The package manifest loader reports failure through a bool return plus an optional error string, while filling a caller-supplied description. The builder, packer and unpacker entry points are moving to a single result value that carries either the outcome or the reason. Callers, and the manifest tests in particular, should receive the loaded description or the error message together in one value. That removes the need to declare an empty description and an error string ahead of every call, and it keeps a half-filled description from being read after a failure.

Today LoadPackageManifest takes a path, a PackageDescription to fill by reference, a pointer to an error string, and optionally a pointer to a warnings vector. It returns a bool. Every test that loads a manifest has to declare a description and an error string first. It then asserts on the bool and streams the error string as the failure message. The description is visible whatever the bool says, so nothing stops a caller from using it after a failed load.

The loader is changing to return Result<PackageDescription>, with the warnings pointer as the remaining optional argument. The same move is happening for BuildPackage, WritePackage, WritePackedFile and WriteManifestFolder. This test file has to follow. I could add a wrapper that keeps the old bool-and-out-parameter shape for the tests, but that would keep the very pattern the change is getting rid of. So I call the new form directly wherever a test reads the result inline, and I keep one adapter only where it earns its place.

That adapter is the fixture's Load helper. Many cases call it as Load(d, error) and assert on the bool, and those cases test manifest content, not the calling convention. I keep its signature. Inside, it unwraps the result: on failure it copies loaded.error() into error and returns false, and on success it moves the value into d and returns true. I'm adding a comment so its contract stays clear now that it differs from the loader it wraps.

Elsewhere the tests use the result directly. In the unusual-values test, the result is asserted true, streaming d.error(), and the stored checks read through *d and d->info. The warnings vector is still passed by pointer, and the test still expects exactly one warning whose text starts with the case's warning prefix. When stored values are already in the form the manifest keeps them in, it expects no warnings. In the file-errors test, the absent-file and broken-JSON cases each get their own result. Each asserts falsity and checks that the error names the file. For broken.json the message must contain "broken.json: not valid JSON".

What the tests should pin down stays the same: failures name the file and key, warnings accompany unusual values, and a successful load yields the expected description. One thing to watch is calling .error() inside a streamed ASSERT message when the result actually succeeded. I'd expect gtest to evaluate the message only on failure, so that is probably fine, but the Result type's behaviour is worth a check. The other test files using BuildPackage and WriteManifestFolder need the same treatment. Any non-test callers of LoadPackageManifest still need a look.